The settings-store tests, and some neighbouring sources and tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so every unrelated edit picks up layout noise and a formatting check cannot pass cleanly. I want these files brought into the formatter's layout exactly, so that running it again changes nothing. Nothing else should change: the tests must keep the same rows, names, inputs and expected values, and the production code must behave exactly as it does now.

Right now the test file mixes layouts. The data-driven tests, storedTexts_data most of all, put each row on one long line: row name, stored key, stored text and expected read text all chained with <<. A few QCOMPARE calls run past the line limit, such as the expected name list in layoutWriteOrder, the per-key comparison in functionNames and the grid colour list in gridColourList. The trailing comments are uneven too. The comment on RecordingSink::names has two spaces before it, and the two "0: no ..." comments in rateTexts_data do not line up. None of this is wrong in behaviour. It just differs from what the formatter writes, so the formatter reports a difference.

The cause is that these lines do not follow the formatter's layout. I am probably not going to change the formatter settings to fit the code. That would move the layout of the whole project to suit a few files, and the other files being formatted alongside this one show the settings are meant to stay as they are. So the lines have to follow the tool.

The fix is mechanical, and I will take the formatter's output as it comes rather than pick my own wrapping. When a stream of string literals follows QTest::newRow, the tool breaks after each literal and lines the << up under the first one. Each storedTexts row therefore grows to three lines: key, stored text and expected text. That is longer, but it is the stable form, and any hand-made layout would be reformatted the next time the tool runs. Lines that are too long get wrapped at their argument lists. In gridColourList the wrap point moves, so "Red" now starts the second line. The comment in RecordingSink drops to a single space, and the rateTexts_data comments line up.

I have to watch that only whitespace and line breaks change. Every row name must stay word for word, because QTest reports failures by row name and some names contain parentheses and commas. The leading and trailing spaces in " 3 ", the empty strings and "$2" must all be kept. The order of names in layoutWriteOrder and of colours in gridColourList matters to the comparisons, so a wrap may move where a line breaks but must never reorder the items. The explicit "frames" column keeps its double type, and the 30LL literals stay as they are.

The same formatting pass reaches other files. In the settings source it reflows kGridColourValues, wraps integer64 and the calls to it, and expands the writer's boolean onto several lines. In the preferences test it rewraps kStoredLook, puts the template control helper on one line, and rewraps the rateFieldsFilterKeys rows. In the main window test it moves the columnlayout include into sorted order and rewraps the rangeFailure rows. Moving that include is harmless only if the headers do not depend on the order they are included in. I still need to check that columnlayout.h builds when it comes before logarea.h.

No new test is needed, because no behaviour changes. The check is that the suites build and every data row passes with its unchanged name, and that running the formatter again over these files produces no differences. If the project has a format-checking step, that step is the real guard against this drifting back.